The memory of which refused device node the log has already reported is kept in a file-level global with its own mutex. It therefore lives outside the per-run updater state and survives between runs in one process, for example across tests. It should live with the rest of the run's state. Reporting once per node, clearing when devices go away, and the pending check must keep working as they do now.

Today reportPermissionProblem compares the node from hidport::lastPermissionDeniedNode against gLoggedNode under gMutex, then stores the new node. It logs only when the node differs. forgetPermissionProblem clears gLoggedNode, and only if there was one does it clear a permission-denied status. permissionProblemPending reads it. Both statics are anonymous-namespace globals, so a fresh run or a test inherits whatever the last one left there. That fits badly with the other run-scoped pieces already being moved into state()/context().

The plan is to give the updater state one field for the node, guarded by the existing textMutex_. The read-then-write has to stay atomic, so I add a single exchangeRefusedNode that sets the node and returns the old one, plus a plain refusedNode getter. A separate getter and setter would open a gap between the compare and the store. Freshness becomes "previous != node". Forgetting exchanges in an empty string and returns early if the previous value was empty. firstOpenRefusalMs is still reset first. The local mutex include goes. Tests should check that a repeated node logs once and a new node logs again. After forgetting, the same node should count as fresh and the pending check should report false. A fresh state should start with no pending problem.